The fast "swings at once" breakdown does not always agree with the plain step-by-step solve. Two cases go wrong: values below the normal double range, which carry more than the usual relative error, and a first number whose bounds need 17 digits to print. Both paths should give the same bounds on every input.

ExactStep treats a step as exact decimal arithmetic when the result, rounded to 15 digits, comes back to the exact decimal. Its error budget assumes each operand is a double within 2^-53 of itself. That fails for subnormals: a value like 1e-311 divided by 1e-300 has far more error than the budget allows, so the step is wrongly judged exact. I plan to refuse the step when the hull's MostPlaces or the rule's number has more than 307 places, since any nonzero decimal with at most 307 places is a normal double. I'll also tighten the comments that justify the 2.3e-16 and 3.5e-16 factors.

The second disagreement is in the RangeBreakdown constructor. It overwrites Swing with the FollowTracks result even for items already Settled, so a first number such as 1.1 ±10%, whose bounds need 17 digits, probably gets replaced. Skipping settled items avoids that. The Quotient comment also needs to say that it returns false beyond 20 places. The test adds both cases to SwingsAtOnceAgreeWithThePlainSolve: 1e-311..2e-311 divided by 1e-300, and approximately 1.1 (+-10%) + between 1 and 2 * 3.